Running totals over accounts are recomputed from raw rows every time, which is slow. The database schema should keep maintained balance totals with delta and control bookkeeping, updated automatically whenever account rows change. The schema-version tracking must know these new tables and trigger so existing databases are handled correctly.

The schema bookkeeping here has arrays describing objects introduced after some base version: addedTables and addedTriggers, each entry pairing a version number (or Never, for objects not yet tied to a released version) with a name and a null pointer. laterSequences lists sequences added later. Right now the newest entries are the WBOTCONTATO and WBOTMENSAGEMAENVIAR tables and the WBOTMENSAGEMAENVIAR_BI0 trigger, all marked Never. I am adding totals storage: tables TOTAIS_SALDO, TOTAIS_DELTA and TOTAIS_CONTROLE, and a trigger CONTA_TOTAIS_AIUD0 which, going by its name, probably fires after insert, update and delete on the account table and writes deltas.

I tag them Never, like the other unreleased entries, instead of guessing a version number. A version can be assigned once the release is fixed. The DDL for the tables and the trigger body live elsewhere and still need writing, as does any initial population of the balances. I should also check whether the trigger relies on a generator that would need a laterSequences entry. A test should confirm that a database missing these objects is detected as an older schema, and that one containing them is accepted.